The property loan window reaches into the application layer just to open the Preferences window on its External Applications page. The same pattern shows up in the report output code. The loan window also builds its own date editor, setting the calendar popup and the regional short date format by hand. It formats money straight from the value as well. Other dialogs repeat the same setup. I want this window to depend only on shared widgets and the platform seam, so it can be built and tested without the main application. It should look and behave as it does today.

Right now TfrmPropertyLoan includes app/preferences_window.h. When the user agrees to pick a spreadsheet program, offerPreferences asks TfrmPreferences::instance() for the window and calls showOnPage(ExternalApplications). That ties the property module to the app layer. It also means that in a test or headless build the call quietly does nothing when no instance exists, but it still drags the app header in. The date field is a QDateEdit that the window sets up itself with setCalendarPopup(true) and Regional::shortDateFormat(), the same few lines the contract and note dialogs repeat. DisplayResults calls toCurrencyString() on each money value.

My plan is to route the preferences request through Platform, which is already the single seam for asking the user things. I'll use platform().showPreferences(Platform::PreferencesPage::ExternalApplications). The preferences window registers itself through setPreferencesOpener, and with no opener installed the call does nothing, which keeps today's behaviour when there is no instance. I could have moved TfrmPreferences into common instead. But that would only push the app dependency down a level, and the platform seam can be faked in tests. For the date editor I'll use a DateField widget that owns the calendar popup and the regional format. The window then only sets its object name, dtpOriginationDate, which has to stay the same because lookups probably depend on it. Money goes through MoneyDisplay::text so every window formats currency the same way.

The report output's askToReviewPrograms needs the same switch. The contract and note dialogs get DateField too. Once these files no longer use Regional directly, I can drop that include here, but I still need to check that nothing else in this file uses it.

Tests should pin down a few things. Answering No must not call the opener, and answering Yes must call it exactly once with ExternalApplications. With no opener installed, the call should do nothing. The origination date field should still show the regional short format with a calendar popup. The payment, life interest and current balance labels should read the same as before for a known loan.